When a client sends its own X-Forwarded-For line and a trusted proxy adds a second line after it, as HAProxy does, the server counts the client's line and not the proxy's. A request can then be charged to an address the client picked. Requests should be charged to the address the proxy saw.

In HttpSession::onRead, for a trusted peer, the code reads request["X-Forwarded-For"] and passes that value to ClientAddress. That lookup returns only one field, the first one. A proxy that finds the header already present may add its own line after the client's instead of merging the two. The first line is then the one the client wrote, so the per-address limit follows the client's claim.

HTTP treats repeated fields of one name as a single comma-separated list. So I will collect every line from equal_range in order, join them with commas, and hand the result to ClientAddress unchanged. I could read just the last line instead. Joining is better because it keeps chains where several trusted proxies each add a line, and ClientAddress probably already walks such a list. A missing header still yields an empty string, the same as before. I should check that beast keeps the lines in arrival order. The tests send two lines in both orders behind a trusted 127.0.0.1. When the proxy's line names a fresh address, the request gets 200. When the client's earlier line names the fresh address but the proxy's line names the busy one, the request gets 503.